Every environment modifier, such as font, is stored by inserting it at the front of the node's list. A long chain of modifiers therefore costs quadratic time to build. Building should stay cheap, and the modifier written closest to the view must still win.

Today `prependEnvironment` inserts each change at the start of `environmentChanges`. As modifiers are applied outwards, the outermost one ends up first in the list. `Node::update` then walks the list forwards, so the outermost change applies first and the innermost one wins. That ordering is right. The cost is not: every insert at the front of a vector shifts all the entries already there. I would rather append and let `update` walk the list in reverse. The list then holds modifiers in the order they were written. Iterating with `rbegin`/`rend` gives exactly the same application order as before, and each modifier is added in constant amortised time.

The comment about ordering belongs next to the loop in `update` now, since that is where the order is decided. Anything else that reads `environmentChanges` directly still needs a look, because the stored order flips. A test should pin down precedence. For example, `view.font(a).font(b)` must end with font `a` in the child's environment. It should also check that the parent's environment carries through when there are no changes.